The registry lookup tests freeze the exact wording of "not implemented" messages for a hand-picked set of misses. Many of those rows feed out-of-range values: element type 99, value type -1, arrayness -1 and INT64_MIN. Their expected strings pin accidental output such as "-1-dimensional array" and "unknown ???". That makes the wording impossible to improve without editing a table of oddities. The suite should stop asserting these exact strings, and keep checking that lookups hit and miss correctly.

MissMessagesReadAsWritten walks a table of rows. For each row it casts plain integers to DpElementType and ValueType and calls ds::findSetter or ds::findGetter. It expects no function back and an error string equal, character for character, to the row's message. For setters the arrayness is also narrowed to int. Several rows use values outside any real enum or arrayness range. So what they assert is mostly how the message formatter copes with nonsense: "array of unknown ???" in one place, "unknown" in another, "-9223372036854775808-dimensional". These details are not a contract anyone relies on.

I could rewrite the expectations to some cleaned-up wording, or match only a prefix such as "conversion from". Either way I keep a second, hand-written source of truth for messages. The test just above it, EveryTripleHitsExactlyWhenServedAndMissesWithItsMessage, already walks the triples and counts 244 hits. Its name suggests it also checks each miss's message, but I still need to confirm that. If it does, it is the better guard. So I drop the table test outright rather than patch it. Other tests are also going in sibling test files: the module-unload check that reads the process's maps, and the 4095/4096-byte path cases.

Afterwards I need to check whether anything in this file still needs std::int64_t, INT64_MIN or std::string. If nothing does, the includes can be trimmed. The remaining test has to keep the 244-hit count and the hit/miss split unchanged, so lookup behaviour stays pinned even though exact miss wording for invalid inputs no longer is.